Format detection treats any file that begins with the compound-file signature as a Word document. Spreadsheets, other OLE storages and damaged files are then handed to the DOC reader. Detection should accept only compound files whose "WordDocument" stream starts with a Word 6 or later FIB. It should also keep the opened storage for the reader, so the file is not parsed twice.

Today IsWordBinaryFile checks only the 8-byte signature, using the HasCompoundFileSignature helper declared in this header. Any OLE storage therefore passes, including an Excel workbook or a storage whose directory points past the end of the file. To tell Word apart, I have to actually open the compound file, find "WordDocument", and check the FIB's identifier (Word 6 or Word 97) and its version, requiring at least the minimum Word version. The signature check should come from the compound-file module, so this header's declaration goes away. Since the storage is parsed anyway, I keep it in the state along with the start of the FIB, so the reader can reuse it. When the verdict is no, I release it at once. The verdict stays cached in CompoundFileState.

Reading the source whole must work for both memory blocks and files. For a file, I restore the stream position afterwards and refuse anything over the compound-file size limit.

Tests should cover Word 97 and Word 6, and a short main stream where the FIB is only partly present. They should reject version 100, a foreign identifier, a 3-byte stream, a storage with no "WordDocument", and a damaged directory, all from both memory and disk. An RTF file named .doc should still open as RTF.